The sources sit flat, with every header reached by bare name and all classes in the global namespace. Reorganize the code into topic subdirectories (contact list, main window, menu bar, platform) and give everything a project namespace, so the layout stays navigable and names cannot collide.

This file holds MainWindow's file-opening paths: openFile, the open dialog, "Hinzufügen", and the drag-enter and drop handlers that collect paths and call openFiles. Today it includes addresstablemodel.h, appmenubar.h, dialogs.h, documentpaths.h, filetypes.h, importflow.h and mainwindow.h by bare name, and it defines MainWindow's members at global scope. Once the headers move into contactlist, mainwindow, menubar and platform folders, those includes have to carry the folder prefix. I'll sort them alphabetically by path. Its definitions also need to sit inside namespace tovanel, or they won't match the class declarations.

I'm prefixing each include rather than adding every subdirectory to the include path. Otherwise bare names would still hide which module a header belongs to. The Qt includes stay outside the namespace. Every other source, header and forward declaration probably needs the same treatment, along with the build file's source list and main's reference to MainWindow. A clean build and the existing open and drop behaviour are what to check.